The test for exporting statistics into a store that cannot be written waits for the link's poll pass to finish before it counts "SS1" queries. Today it treats the "RS2" reply as the end of that pass, but "SS1" queries can still arrive after it. That makes the baseline count wrong and the test unreliable. The test should only take its count once the poll pass has really stopped asking.

Right now the test waits until the rig has received "RS2" and then records how many "SS1" queries the unit has made. The idea is that with polling off, any later "SS1" must come from the export. But "RS2" turning up does not prove the pass is finished. If the pass asks anything after it, or sends "SS1" late, that query gets counted as the export's and the comparison breaks. Picking some other reply as the marker would just tie the test to the pass order again.

So I will wait for quiet instead. I scan the simulator's received sentences, keep only good query sentences ending in ",?", and skip the "CF2," and "VR1," ones, which probably keep arriving outside the pass. Then I wait until the latest of those is more than 1500 ms older than the simulator's elapsed time. The pass asks every 60 to 260 ms, so that gap only happens once it is over. The wait is still capped by kLinkTimeoutMs, which has to leave room for that quiet period.